Verifying a finished experiment folder rebuilds the experiment by running the recorded command line back through the option parser. Merging now rebuilds it from the fields experiment.json itself records. The two paths can disagree about the same folder, so a folder one accepts the other may reject or read differently. Verify should rebuild the experiment the same way a merge does. When experiment.json cannot be read as a playable experiment, the error should name that file and give the reason in the usual option wording. Verify's replay should also use the same run-playing entry point as the batch runner.

Today the folder reader in this file, `ReadExperiment(folder)`, reads experiment.json, checks the folder's own files and the experiment state, and refuses an unfinished folder. It then builds `TBatchOptions` by calling `OptionsFromArguments(StoredArguments(*stored), folder.string())`, patches `options.Plan.Shard` from the state, and writes the JSON back out with `ExperimentJson` to compare it against the stored text. So verify trusts that re-parsing the command line yields the plan that was played. A merge instead reads the record field by field: design, varied factors with their values or ranges, samples, seeds, seed, replications and shard. It takes only the `--NAME=VALUE` factors from the command line, because fixed values alone cannot tell a factor given at its default from one left out. Two rebuild paths for one record can drift apart, and verify is the one that should match what a merge will combine.

I will switch verify to the shared reader in experiment_files, which returns the plan, the arguments and the trace-periods flag. That reader already fills `Plan.Shard` from the experiment state, so the separate shard assignment goes away. The new reader is also called `ReadExperiment` but takes a string. A path is implicitly constructible from a string, so two overloads here would be confusing. I am renaming the local function to `CheckedExperiment`, which also says what it does. The comparison against the stored JSON stays. It remains the check that the rebuilt plan would write exactly the stored record, so a record the reader misinterprets still fails loudly.

The shared reader throws `std::runtime_error` for a malformed or incomplete record and `TUsageError` for a plan that cannot be played. The error message should name `experiment.json` itself, since that is the file at fault, rather than the folder. For usage errors it should render the reason through `OptionWords`, so users see the same wording the command line would give them. Other exceptions pass through with `what()`. I detect the usage case with a `dynamic_cast` inside the existing catch rather than adding a second catch clause, so both cases share one message prefix.

The replay changes alongside. The batch runner is moving from `RunBatch` with a `TBatchJob` to `PlayPlan` with `TPlayOptions`, so verify's lambda must follow. The old job took a first run and a count. The new options take `FirstRun` and an inclusive `LastRun`, so a span of `length` runs starting at `first` ends at `first + length - 1`. With length 1 for a spot check, first and last are the same run. `LongTrace` carries over, and shares are not wanted here. I am renaming the lambda to `replay` so the options variable named `play` does not shadow it.

Edge cases to weigh: a sharded folder must rebuild with its shard so `ShardRuns` and the run places match. A sampled design must reproduce its points from the recorded seed and samples. A factor given at its default that overrides a varied one must still be fixed. An incomplete folder must still be refused before any parsing.

For tests, the round-trip test for the reader already pins that a plan read back writes identical experiment JSON and points, including the default-override and sharded hypercube cases. For verify itself, a test should cover a finished sharded folder verifying cleanly, both in full and in spot checks. It should also show that a hand-corrupted experiment.json yields an error naming that file rather than the folder.